Language text numbers are spread across source files as private constants, and the names do not agree: in one place "not ready" is text 14, in another it is text 15, and several files just pass bare numbers. This makes it easy to show the wrong message. The CD recorder status in the main form should take its ready/not-ready texts from one shared set of named ids used by the whole program, and still show and check the same texts as today.

Right now this file defines its own kTextReady (5), kTextUnknown (12) and kTextNotReady (14). SetStatusCDR writes langText of the first or the third into lblDriveInfo(4), depending on recorder.discReady(). updateCdRecorderMedia then compares that caption with langText(kTextReady) to decide whether the medium can be used. The trouble is not in this file but in the pattern: the destination panel file has the same names with the same numbers, while the backup run has a kTextNotReady of 15. Names that look the same but point to different texts invite mistakes, so I am moving every file onto the shared ids in common/text_ids.h and dropping the local copies.

Texts 5 and 14 are really just "yes" and "no" answers in the drive panel, so I will use kTextYes and kTextNo. A generic "not ready" name is what caused the clash. The one risk is a quiet change in behaviour: I need to confirm that kTextYes and kTextNo resolve to the same entries that 5 and 14 did. The status write and the comparison in updateCdRecorderMedia must also use the same id, or a ready disc would be rejected. kTextUnknown goes away here as well, so any remaining use in this file has to resolve to the shared one. The unqualified names probably resolve through the enclosing namespace, but I should check that. A test should confirm that a ready disc puts the "yes" text in element 4 and lets updateCdRecorderMedia continue, and that a not-ready disc shows "no" and makes it return false.